Importing a large orders file holds too much in memory for nothing. Each imported order in the result keeps its fingerprint text, and the check for orders already imported builds the fingerprint texts of every order in the file at once. The result should no longer carry a fingerprint per order, and that check should stay bounded however big the file is. The journal must still record the same fingerprint for each order, and an unreadable fingerprint table should still produce just one warning.

Today `SubidaPedidos::buscaImportados` computes `huellaHex()` for every `PedidoLeido` into one `QStringList`. It sends the whole list to `Bitacora::registradas` and keeps the resulting hash. `PedidoImportado` also stores its `huella`, so the result of `SubePedidos` carries a 64-character hex string per imported order. Nothing the caller does with the result seems to need it, because the journal keeps the fingerprint itself and `Bitacora::pedidos` reads it back. For files with many orders, both of these add up.

I'll drop `huella` from `PedidoImportado` and make the lookup work in parts of 10000 orders. Each part computes its own fingerprints, queries, and marks or discounts its matches, and then its texts go away. Computing the hex lazily would not help, since the lookup needs the whole batch as a query. The 1142 permission error now has to return on the first part. Otherwise the warning would repeat once per part and later queries would fail the same way. An empty `registradas` still skips its part's matching loop. Whatever else reads `PedidoImportado::huella`, such as shell output or the code filling the journal, still needs a look.

The tests lose their `huella` comparisons. The preview-versus-import test should compare `texto()` together with `linea` for each order instead. The journal test should pin the stored fingerprint directly. It should be the SHA-256 hex of the record as written, with fields joined by commas and each line ended by "\n". The expected text probably comes from the `encabezado` helper with "\r\n" normalised to "\n". Checking the exact digest this way replaces the old length-64 check and the comparison with the result's copy.